The tab-separated data file can only be read from a path on disk and written to a path on disk. Code that already holds the file's bytes in memory, or needs the bytes rather than a file, has to go through a temporary file, and tests of the format have to touch the filesystem. I want to load a table from bytes in memory and get a table's file bytes as a string. The results must match the disk versions exactly: same parsing, same encoding detection, same errors with the same line numbers, and the same bytes written.

Today `LoadDataFile` opens the path, refuses anything that is not a regular file, clears `O_NONBLOCK`, and builds a `LineReader` over the descriptor. `encodingOf` takes that descriptor and `pread`s up to three bytes at offset 0 to spot a UTF-16 or UTF-8 byte-order mark. When reading reaches line 1001, the row loop uses `st.st_size` to reserve room in the table. `SaveDataFile` opens a `platform::ReplacingFile`, builds the header and rows into a chunk, hands it to `out.write` whenever it reaches 1 MiB, and commits at the end. Parsing and formatting are both tied to a descriptor or a file object, which is why the format can't be reached from memory.

I could have the in-memory versions write a temporary file and call the existing functions. I don't want that: it costs disk I/O, it can fail for reasons unrelated to the data, and it makes the regular-file check meaningless. Instead I'll give `LineReader` a second constructor that copies the bytes into its buffer, sets `end_` and `total_` to their length, marks `eof_` true, and leaves `fd_` at -1. The whole body of `LoadDataFile` after the open and checks becomes `readRows`, which takes the reader, the first bytes, and a size. `encodingOf` then works on a `string_view`, using `copy` to take at most three bytes. The file path `pread`s its three bytes up front and clamps a negative result to zero. Because `pread` works at an offset, reading the head first doesn't move the reader's position.

For writing, I'll lift the body of `SaveDataFile` into a template `writeText` that takes a flush size and a callback. The bookmark restore and the `ControlsDisabled` guard move with it. `SaveDataFile` keeps its `isOpen` early return, keeps the 1 MiB flush, and writes each piece to the `ReplacingFile`. `DataFileBytes` appends each piece to a string with a smaller flush size. That size only limits how large the intermediate chunk grows, so it can't change the output.

Edge cases. The BOM test needs exactly three bytes and the UTF-16 test at least two, and `copy` returning the shorter length keeps both tests correct for inputs of 0 to 2 bytes. Empty input gives size 0, so the reserve at line 1001 is skipped as it is now for an empty file. I still need to confirm that `LineReader::next` checks `eof_` before it ever calls `read` on `fd_`, since -1 must never be read from. I also need to confirm that `consumed()` counts correctly when the buffer starts full, because the per-line estimate depends on it. For a closed table, `DataFileBytes` returns an empty string, matching the header comment.

Other changes: the header declares both functions and includes `<string_view>`. `readRows` is declared inside the anonymous namespace before the public functions and defined in a reopened anonymous namespace after them, so it stays file-local. `writeText` also lives in that namespace.

Tests should cover the following:
- A round trip: a table written with `DataFileBytes` and read back with `LoadDataFileBytes` gives equal rows.
- `DataFileBytes` output is byte-identical to what `SaveDataFile` puts on disk.
- A UTF-16 mark raises the same `DataFileReadError` on line 1.
- A UTF-8 mark is decoded.
- A NUL byte reports the same line number from memory as from a file.
- An input longer than 1000 rows exercises the reserve path.
- Empty bytes and a closed table behave sensibly.